The catalog list can only be reordered by sorting with a comparison. It has no way to apply an order the caller already has, to delete a set of scattered rows, or to exchange contents with another list. Callers should get these as single operations that notify attached views properly, so selection and scrolling survive where possible.

Today SortRows does everything in one place: it sends LayoutAboutToChange, computes a stable order, rebuilds rows_, and reports LayoutChanged with a map from old row to new row. I will move the rebuild and its notifications into ReorderRows, which takes any permutation. SortRows then only computes the order and hands it over. A span whose size differs from the row count is ignored. Callers that want to remove many rows currently have no batch path. RemoveRows will merge the ascending indices into runs of adjacent rows, skipping invalid and repeated ones. It reports each run with RowsAboutToBeRemoved/RowsRemoved, working from the last run back so the earlier indices stay valid. Past 32 runs it compacts rows_ in a single pass between AboutToReset and Reset, because one move per run costs more there.

SwapRows sends a reset to both lists' listeners around the swap, since nothing finer fits a wholesale exchange. Tests should pin down a few things. ReorderRows must reject a wrong-sized order. The newRowOfOld map must be correct. SortRows must still be stable. RemoveRows must skip out-of-range and duplicate indices, and an empty span must notify nothing. Both the per-run path and the reset path must leave the same remaining rows.